Several list and tree views let the user drag rows with the mouse: the satellite list in the NIT view, the favourites list, the favourite group tree and the Velmora list. Each view carries its own copy of the same machinery: press tracking, a floating row image, mouse grabbing, auto-scroll timers and drop detection. The copies have drifted apart in small ways and are hard to keep correct. I want all of these views to share one drag behaviour, with no visible change for the user, so that a fix made once applies everywhere.

Today CNITView runs the satellite drag end to end by itself. Its eventFilter sends viewport mouse events to HandleSatListMouse, which records the press row and point. A press on one of several selected rows, with no modifiers, keeps the whole selection so the rows can be dragged together. A move past QApplication::startDragDistance calls BeginDrag, and a release with no drag selects that row alone. BeginDrag builds a frameless QLabel from a grab of the row, shows it at the pointer less list_drag::kHotSpot, and calls grabMouse. From then on mouseMoveEvent goes to DragMove, which finds the widget under the pointer through WindowAt (hiding the image briefly so it is not hit) and ListOf. DragMove also starts or stops m_scrollUp and m_scrollDown. timerEvent scrolls by one row, and EndDrag releases the mouse and drops only over the satellite list. The destructor has to release the mouse and delete the image.

The other drag views hold near copies of this with QTimer pairs, OnTimer, IsTimerActive and their own press state. None of it is specific to satellites except three things: which row was pressed, what a plain click does, and what a drop means. So I am moving the mechanics into a shared framework::DragHelper, held as m_drag. The view keeps only the decisions. I prefer this to lifting CNITView's version into a base class, because the views already derive from framework::View and differ in what they watch: a viewport here, a tree viewport in CFavGrpView, rows via WatchRows elsewhere.

In CNITView I call m_drag.WatchSource on the satellite viewport and drop the viewport branch from eventFilter. OnSourcePress answers kNone when the press misses every row. It answers kArm for an ordinary press. It answers kArmAndTake, after focusing the list, when the press lands on one of at least two selected rows with no modifiers. That matches the old rule, and the count test becomes GetSelectedCount() < 2 for the arm-only case. OnSourceClick repeats the old release behaviour: SelectOnly on the pressed row, then ShowTransponders. I expect the helper to call it only for a taken press, but that needs a check. OnSourceDragStart stores m_nDragIndex, resets m_nDropIndex, and gives the row grab and kHotSpot to m_drag.Begin.

OnDragOver takes a DragTarget. It records m_ptDrop in every case, and a drop row only when its window is m_pSatList or m_pTpList; otherwise the drop index is -1. Auto-scroll moves to list_drag::AutoScroll, which gets -1 unless the pointer is over the satellite list, so hovering the transponder list never scrolls. OnDragScroll stops its timer once list_drag::ScrollOneRow reports an end of the list. OnDrop calls DropSatellites only when the target is the satellite list. HandleListKey now asks m_drag.IsDragging() so Delete and Space still do nothing mid-drag. The destructor becomes default, which assumes the helper releases the grab and owns the image.

One subtle point: the old EndDrag recomputed m_ptDrop and m_nDropIndex at the release point, but OnDrop does not. That relies on the helper delivering an over-event for the release position, or on the last move being close enough. I need to confirm this. I also assume the helper reports the list widget rather than its viewport, the way ListOf used to map them. The QApplication, QLabel and QTimerEvent includes go, along with m_bDragging, m_pDragImage, m_pDropWnd, the press fields and the scroll timers in the header. The sibling views get the same treatment.

Tests should cover these cases. A press and release on one of several selected rows leaves only that row selected and shows its transponders. A move past the drag distance starts a drag with a row image. A drop onto the transponder list or outside changes nothing, while a drop on a satellite row moves the satellites. Resting on the first or last visible row scrolls and stops at the list ends. Delete is ignored during a drag. Destroying the view mid-drag leaves no grab behind.